Opening an archive whose tables carry a version this program does not know goes wrong. A negative version once crashed the window at start. A database left by another program, with tables but version 0, is not refused. Only a later version is reported, as "later version". Any such file should be refused, whether it is opened for reading or for writing. The message should say the archive was made by another version and that nothing was changed. The file should stay byte for byte as it was, not even its journal mode changed, so the other program can still use it.

Today the open-failure test builds one unsupported file, `newer.db`. It opens it as an archive and then sets `PRAGMA user_version = 99`. It expects `Archive::Open(path)` to fail with `ArchiveOpenFailure::NewerVersion` and the words "later version", and `ArchiveRecorder::Start` to fail with `NewerVersion`. Nothing checks a negative version, a version of 0 on a file that already has tables, or a plain SQLite file with someone else's tables. Nothing checks that a refused file is left untouched either, and `Open` takes no access mode, so only one kind of open is tried.

The crash comes from the stored version being used to choose which migration to run. A negative number reaches past the start of that sequence. A file with version 0 and tables probably looks like a brand-new archive, so migrations would run over a stranger's schema. Open may also set the journal mode or create side files before the version is checked, which changes the file even when the open then fails. So the version and whether any tables exist have to be read first, before anything is written. Known versions are 1 up to the number of migrations, or 0 only when there are no tables.

I fold every unknown case into one failure, `OtherVersion`, worded "was made by another version" and ending "Nothing was changed.". I prefer this to keeping `NewerVersion` and adding siblings for older and foreign files: the user does the same thing in each case, and a single kind keeps the CLI and the window simple. `Open` gains an `ArchiveAccess` argument so read-only commands can open without writing. Both the `Write` and `Read` modes must refuse these files in the same way.

The cases to cover are -5, -100000 and INT32_MIN, which guard the arithmetic on the version. There is 2, which is probably just past the one migration known now, and 99. There is 0 on a file that has archive tables, and a foreign file holding only a `notes` table. Each file has its bytes taken before any opens are tried. The folder case has no bytes, so the helper returns an empty buffer for a directory. The garbage file keeps its `Damaged` result and the folder keeps `CannotOpen`. All cases share one loop, so `cases` stops being const and the version files are pushed onto it.

The test must pin down the failure kind and the words for both access modes. It must check for "Nothing was changed." on every other-version case, and that `ArchiveRecorder::Start` fails the same way. Last, the file's bytes must be identical after all three attempts, which is what catches a journal-mode switch. The test formats the `PRAGMA` with `Format`, so it needs `model/Report.h`, probably where that lives. Beyond this file, `OpenOrFail` in the CLI has to pass an access mode through. The window's recording test should also open a version -5 archive and check that the window works on and reports the problem once.